The unit window source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit. Long calls are wrapped in different ways from one place to the next. Trailing comments use uneven spacing, and forward declarations are squeezed onto single lines. Reading and reviewing these files is harder than it should be, and every real edit drags in unrelated whitespace noise. The code should be brought back to one consistent layout, with no change to behaviour, user-visible text or the tests' meaning. Later diffs should then show only real changes.

Right now the unit window code mixes layouts. Some statements run past the limit, for example the setMinimumWidth call in showLegend that measures name plus " -99999 1/S". Others are wrapped by hand with deep continuation indents aligned under an opening parenthesis. The askYesNo call in askToStop and the confirm call in closeEvent do this: they put the QStringLiteral on one line and its .arg on the next, then indent the lambda body all the way out to the parenthesis column. The ramp-step text in onProgress splits .arg calls across three lines even though they fit on fewer. The kSaveError constant breaks right after the opening parenthesis of QStringLiteral instead of after the equals sign.

The files show that these edits did not keep to one formatter layout, with hand wrapping in places. That produces a mix of styles. The neighbouring files show the same thing. There is an empty constructor body spread over two lines. Namespaced forward declarations sit on one line, such as realtime, store and rheology. Trailing comments are padded with three or more spaces, and QTest data rows are long. I'm fixing it now so later functional work doesn't carry this noise.

I'd rather apply the project's formatter settings, probably a clang-format configuration that still needs a look, to every affected file in one pass than hand-edit each spot. Hand wrapping is how the inconsistency got in. The formatter decides the wrap points the same way every time. For a call with a lambda last, it puts all arguments after the open parenthesis on a fresh indented line when they don't fit. It keeps the lambda inline when the earlier arguments fit, as with the runningTestsQuestion confirm. I won't argue with its choices line by line, including the slightly odd one in checkTemperatureSetPoint. There the lambda ends up joined to the message line while its body keeps the older deep indent. That is what the tool produces, and hand-fixing it would bring back the same drift.

The edge cases are all about keeping behaviour exactly as it is. Every string literal has to stay byte-for-byte identical, including the message texts and the " -99999 1/S" measuring string. The ternaries, argument order and lambda captures must not move. The comment inside the closeEvent lambda about closing again once the answer returns must stay attached to the QTimer::singleShot call. The ternary in refreshCalibrationEntries gets re-broken in the other file. I should check that its two branches still read clearly and that the .arg chain still binds to the first literal.

Nothing else has to change in logic. The header gets its forward declarations split into one class per line inside each namespace. The constructor declaration is re-wrapped, and the "Unit 3" comment gets single-space padding. The test file's data rows are wrapped so each value list continues on its own line. None of this touches signatures or includes.

For verification, no new test is needed because there is no new behaviour. The existing suite should build and pass unchanged, including the data-driven readout and chart-break tests whose rows are only re-wrapped. That confirms the QTest rows still carry the same values. I'd also re-run the formatter over the files. A second pass should leave them untouched, which shows the layout is stable and can be checked automatically from now on.